When a playing track's event list is replaced while the song is playing, the old list's memory is freed right away. The engine's render or the clock's fires may still be reading it. The replaced list's memory should stay alive until no reader can still hold its address, so playback never reads freed memory.

SwapPlayingTrackList locks the clock, swaps the list in, notes the replacement when the song is playing, and then calls DisposeHandle on the kept old list when disposeOld is set. The lock does not cover all readers. Event lists also grow without the clock's lock, so the clock's fires read them inside a read scope, and the engine's render reads them too. A reader may already have taken the old list's address before the swap. Freeing it immediately leaves that reader pointing at released memory. The fix is DisposeSharedBlock, which drops the handle but passes the block to KeepMovedSongBlock, so it is freed later by FreeMovedSongBlocks once no reader is inside a scope.

I don't want to simply hold the lock longer, because growth already happens outside it. The reader-scope mechanism exists for this case, and moved blocks already use it. InstallCurrentTrackList needs the same replacement, and list growth goes through ResizeSharedBlock. Disposal while the kept store is full probably needs a look, since HasRoomForMovedSongBlock exists. A test should turn on the move-debug switch so freed memory is filled, replace lists while the clock thread fires, and check that the clock still advances.